Startup is slower than it needs to be. When a window icon is configured, GtkPlatform::initialize scales it down on the main thread. That costs a few milliseconds that the first page load has to wait for. The icon should still appear on every window, without holding up that first load.

Today initialize converts setup.window_icon through pixbuf_for into m_window_icon before any window exists. Before that it resets m_setup.window_icon, so only the scaled picture is kept. That conversion runs on the main thread ahead of everything else, so the first window's load is delayed by it. I want to move the scaling into create_window, after the fullscreen handling. From the comment I'm writing there, that point comes once the first window has started its load. I still need to confirm that the load really begins earlier in create_window than this spot. Only then does the move actually help.

In initialize, m_setup is now just a copy of setup with the icon still in it. create_window converts the icon the first time it sees m_setup.window_icon set and resets it right after. Later windows skip the conversion and reuse the cached m_window_icon, so every window gets the same picture. If pixbuf_for returns null, the reset still happens. That means a failed conversion is not retried, and no window gets an icon. I should check whether anything else reads m_setup.window_icon between initialize and the first window.

A test should cover three things: the conversion runs once across several windows, every window gets the same icon, and no icon is set when none was configured.